When a report is saved for a month that already has a stored report under a different offset act number, the program saves it without a word. Usually this happens because the same register was loaded twice, and the result is a duplicate report for the month. Before saving, the user should be told which reports already exist for that month, giving each one's act number and file name, and asked whether a second report is really wanted. If the user says no, or if nobody can be asked, nothing should be saved and no error message should appear.

SaveReportWithChecks refuses a save when there are too many rows. When the number and period match a stored report, it asks through askReplace before replacing. It also stops when the list is full. Once past those checks it calls fillAndSave with Outcome::Saved. A report with another act number for a month that is already stored passes every check, and the existing test OtherNumberOrPeriodIsASecondReport even treats that as normal. Nothing warns the user about a probable duplicate.

I'll add a second callback, AskSecondReport, which takes a single question string. It goes in as a parameter next to askReplace, so the function stays free of UI and the test can answer it from the Answer struct. The check belongs after the limit check and before fillAndSave. The replace path has already returned by that point, so a same-number resave is never asked twice. I collect every list entry whose PeriodMonth and PeriodYear match values.period, not just the first, because the month may already hold more than one report and the user should see all of them. The question names the month with monthName and yearText. It lists one line per stored report with the act number and file name, then asks whether to save another. If the callback is empty or returns false, I return Outcome::NotSecond with an empty message, because the refusal was the user's own choice and needs no explanation.

The form has to pass a lambda that calls messages.askQuestion. The test should pin the exact question text, check that a refusal writes no file and leaves the message empty, and check that a report for another month is never asked about.